The date/time header and its companion sources are not laid out to one consistent style. Declarations such as TryMakeTime and MakeTime wrap at a narrower width than the project now uses. Trailing comments on neighbouring constants do not line up. Short bodies and switch labels are spread over extra lines. Reformatting should bring everything to the current formatter settings without changing any behaviour. That keeps later functional changes free of whitespace noise.

The header wraps the TryMakeTime and MakeTime declarations after the third parameter, which suits a narrower column limit than the one now in use. The trailing comment on kDayNumberOfZero does not line up with the one on kDayNumberOfLastDay. The matching definitions wrap the same way. Elsewhere, the comment columns in SplitDate are ragged, a kDaysBefore initializer and a milliseconds assignment are split awkwardly, YearInCycle's one-statement body spans three lines, and a switch default puts its return on its own line. All of this probably comes from code written before the formatter configuration was widened and from hand alignment that drifted.

I want to rerun the formatter over the whole set of files rather than touch up individual lines by hand, so the result stays reproducible. The signatures in the header and the source must keep exactly the same parameter types and order. Only line breaks and spaces before comments may move. No value, bound comment, or error message should change. A test adds nothing here beyond the existing suite building and passing unchanged. A formatter check in the build would keep things from drifting again, but whether one exists still needs a look.